Removing an instance today can only delete whatever sits beneath it, so the user's own objects parented under the instance are lost with it. The removal also cannot be rolled back cleanly if it fails partway. The module should rescue those children by moving them out before deleting, and undo a half-done removal completely. It should refuse to load on a host that cannot provide those edits.

At load, AreasComplete checks that every host area the module depends on exists with the function pointers it needs, up to the event area. Keep then copies areas 0 through OX_AREA_EVENT into g_areas and nulls the rest, since higher areas are not the module's. The host now offers an edit area with objectParent, moveObject and cancelUndo. I need those so that removing an instance can move the user's objects out from under it, and can cancel the undo bracket if any step fails, so the removal is all or nothing. A host without them has to be refused at load rather than checked at every call. So I add a Complete<OxEditArea> check on those three members to AreasComplete and raise the Keep cutoff to OX_AREA_EDIT. The comment then says areas 25 and up are not kept. I could fall back to plain deletion on older hosts, but that would silently destroy user data, so I refuse them instead.

The test fakes must register an edit area with stubs. They must also record moves with OX_UNDO_MOVE before calling moveObject. Tests should pin down two things. First, a host missing any of the three pointers is rejected. Second, misused moves fail and leave the scene unchanged: moving a tag, moving into the object's own subtree, putting `after` under another parent, and moving across documents.